Creating the process's packet-table writer currently publishes the writer before it has finished opening. Another capture thread delivering packets can therefore find a writer that is only half open. The connect may also wait on a slow database server, and capture threads want that wait to happen outside the service lock. Other threads should only ever see no writer or a fully open, validated one.

Today CreatePacketTableWriter puts a new PacketTableWriter into ProcessWriter() first and only then calls Open with STRINGCONNECT and TABLENAME. If the open fails, it logs "Thread N <n> Unable to connect BD", closes the writer, and drops it. Under the header's rule, callers hold ServiceLock around the whole call. That leaves two bad choices: hold the lock through a connect that can wait on its server, or don't hold it and let a delivering thread see a writer that is registered but not yet open. There is also a smaller gap inside the open itself. Bind calls AdoTable::Bind() before it checks the column types, so the table may already count as open while its columns are still unverified.

My plan is to pass the lock into CreatePacketTableWriter. It will build and open the writer in a local without the lock, then take the lock only to install it. On failure it logs and closes outside the lock, then destroys the writer while holding it. I prefer this to keeping the caller-held lock because it keeps a slow connect from stalling every capture thread. Bind will run the type checks first, and only when the recordset has at least kColumnCount columns. A short table is left to the base, which reports that itself.

The header comment has to name CreatePacketTableWriter as the one call that is not serialized by its caller. capturePackets and every test call site must pass the lock. A race test should show that another thread delivering under the lock sees either no writer or a fully open one, and that the return value matches whether the open succeeded.